A right click on an empty spot of the chart currently does nothing. Users have no way to restart the markers' accumulated statistics from the chart itself. A right click that is not a drag should open a chart menu offering "Сбросить статистику". Owners of the chart should be able to add their own items to it.

Today a right button press on the chart starts the Scroll gesture. In mouseReleaseEvent the gesture is reset, the rubber band is hidden, and the handler returns unless the gesture was Zoom, so a right click without movement is simply lost. The markers manager probably already has a ResetStatistics call; it needs a way to reach it from the chart. A marker's own menu stays as it is. I plan to treat a Scroll release with the right button, whose manhattan distance from pressAt_ is below kRubberBandMinimum, as a click, and pop up the menu there. Reusing that threshold keeps clicks and drags consistent with the zoom logic. A longer drag keeps scrolling and opens no menu.

I build the menu lazily in a public ChartMenu() and keep it in a QPointer parented to the chart. The same instance is reused, and callers can add items to it. The reset action is enabled on aboutToShow, depending on whether markers are enabled. A test should do four things: accumulate stats on a marker, right-click an empty point, find the visible menu and the action by object name, and trigger it to see the count drop to zero. Then it should check that a 40-pixel right drag leaves the menu hidden.